The cover-loading button in the internet radio window picks its work area and reads the path field using hand-typed strings ("LISTE", "PLAYLISTE", "PFAD"). A typo would fail silently at run time. These names should come from the one shared table-definition place the rest of the program uses.

In radio::OptionBarButton1_OnClick I look up the work area by alias. It is "LISTE" when state_.abspielquelle is Abspielquelle::Liste and "PLAYLISTE" otherwise. If the table exists and fieldIndex("PFAD") is not negative, I read the raw path. Those literals repeat names that the table definitions already fix. Elsewhere the window code and the tests are moving to qv::alias and qv::field constants. If I leave the literals here, this spot can drift: a renamed alias or a misspelled field gives nullptr or index -1. That path is swallowed quietly and leaves pfad empty, so nobody sees the mistake.

So I include logic/tabledefs.h and use qv::alias::kListe, qv::alias::kPlayliste and qv::field::kPfad. I keep the std::string wrapper around the conditional, since the constants are probably char pointers. Behaviour should stay the same. The null check, the fieldIndex guard and the catch that raises the "Cover Laden" message all stay as they are. A test should pin down which path is taken for each abspielquelle value, including the case where the table lacks the field.